When a file is read in blocks, any line that a block boundary cuts is held in full until its end arrives. In a sequence file a single sequence line, or junk text before the first entry, can run to many megabytes with no line break, so memory grows with the longest line rather than staying bounded. Reading such files should not need room for a whole line at once. Sequence letters and ignored text should pass through as they arrive, and the entries read must be identical however the input is split into blocks.

Today `Reader::Feed` passes a complete line in one block straight to `line()`. A line that runs past the end of a block is appended to `carry_`, and `Finish` hands any leftover `carry_` to `line()`. So `carry_` holds the whole cut line, whatever its length. Most lines are short tag lines, but a FASTA or EMBL sequence line, or anything outside an entry, can be arbitrarily long, and those are exactly the lines whose content never needs to be seen whole.

What a line is depends only on its first few bytes. In `Mode::Sq` it either starts the terminator (`tags_.End` for EMBL, `tags_.Fasta` for FASTA) or it is letters. In `Mode::Id` it either starts with `tags_.Id` or `tags_.Fasta` or it is dropped. I'll compute `headSize_` in the constructor as the largest of the four tag sizes, with a floor of 1. A new `piece(text, ends)` keeps collecting in `carry_` until it has that many bytes or the line ends, then decides. Letters go to `appendLetters` as they come and unmatched lines in `Mode::Id` are thrown away. Both set a small `Cut` state, so the rest of the line follows without being stored. Lines that still look like tags, plus everything in `Mode::Info`, are kept whole and given to `line()` as before. Checking only the head is simpler than teaching `line()` to work on fragments. I'm assuming `line()` in `Mode::Sq` feeds non-terminator lines to `appendLetters` the same way; that still needs a check, so the streamed path agrees with the whole-line path.

Edge cases. A tag can itself be cut across blocks, for example "/" then "/", which is why the decision waits for `headSize_` bytes. A line shorter than the head is decided only when it ends. `Feed` may take the direct `line()` path only if `carry_` is empty and the state is `Cut::Open`. `Finish` has to flush a final unterminated line that is being streamed even though `carry_` is empty, so its condition also checks `cut_`. The CR/LF handling stays as it is.

A test should feed the same text whole and then split at every byte offset, and compare the entries. It should cover a long sequence line, a cut terminator, long text before the first entry, and a final sequence line with no newline.